The subfolder walk can still loop forever. It only skips a symbolic link that leads back to the folder being listed or to a folder above it. A folder reached by another route, such as a bind mount or a filesystem mounted twice, can also lead back up, and the walk keeps entering it. Every folder walk should apply one loop rule that catches all of these cases.

Today listSubFolders calls a local leadsToAncestor only when an entry is a link. That helper resolves parent+name to a canonical path and walks up the canonical paths of the current folder, comparing strings. This has two gaps. A real directory that is the same folder as an ancestor, for example through a bind mount, is never checked because it is not a link. Canonical path strings also differ between two mounts of the same directory. Comparing by device and inode catches both cases. readFolder now stats folders and links and records their identity in FolderEntry, so I can build an Ancestry from the encoded bytes of the current path once per listing and ask leadsBack for each folder entry. Building it per listing is better than one QFileInfo lookup per entry and per ancestor. It also puts the rule in the listing layer, so other walks can share it instead of each copying a path-based check.

This file then no longer needs QDir or QFileInfo, only QFile for encodeName. FolderExists moves to the outputs module, and the header includes that so callers still find it. The existing filters stay: the PathLimit length check and the named check for names that are not UTF-8. Tests should cover a link to the folder itself, a link to a grandparent, a bind-mounted ancestor where possible, and a link to an unrelated folder, which must still be walked.